When the pointer leaves the close button on a window's title bar, the red hover highlight stays painted there instead of vanishing. The same patch can also linger when the window's title or status changes and the bar is repainted. The button's area should look exactly as it did at first once the pointer has gone or the brand has changed, so the title bar never shows leftover colour.

The CloseButton sits on the title bar and has no box. Its draw() fills a rounded ALERT rectangle only while hover_ is set, and otherwise paints just the cross. When hover ends, nothing clears the red, because the widget never paints what lies behind it. I could make the bar redraw whenever the button changes, but that ties the two widgets together for every hover. It is simpler for the button to fill its own rectangle with neutral().panel_2 when it is not hovered, which is probably the bar's colour; that still needs a check against TitleBar's drawing.

There is a second path. Chrome::set_brand redraws bar_ when the brand changes, and the bar paints across the full width, so it probably covers the button, which then needs its own redraw. To do that, Chrome must keep the button. I'll store it in a new close_ member, which stays nullptr when spec.closable is false, and redraw it after bar_ only when it exists. Stage in the widget tests needs a closable option. The test should hover the close rect from bar_layout and then move the pointer away, and also change the brand. In both cases the region's picture should match the one taken before.